When the user answers a send confirmation, the question can reappear, or be answered a second time, until the core stops listing it. This shows stale prompts, and cancelling can send duplicate answers. Each answered send question should vanish at once and be answered only once.

Today `answer` just forwards the id to `answerSendQuestion` and leaves `confirmations_` alone. The list is only rebuilt when `watchSendQuestions` delivers a fresh vector, and the core probably keeps listing a question until the answer reaches it. In that window the question stays visible. Clicking again, or `cancelSending` looping over `confirmations_`, answers it again. I'll keep a set of answered ids in the model. `answer` refuses an id already in the set, drops the question from `confirmations_` locally and emits `confirmationsChanged`.

The watcher filters out answered ids. It keeps in the set only those the core still lists, so the set can't grow without bound. `cancelSending` has to iterate over a copy, because `answer` now erases from `confirmations_` while the loop walks it. `shutdown` clears the set as well. Tests should check that a second answer to the same id is ignored. They should also check that a relisted answered question stays hidden, and that the id is forgotten once the core drops it.